Every control in the library repeats the same view plumbing: tracking the container's ambient user mode and back colour, keeping a fixed extent and refusing any other, reporting misc status, and answering IsDirty. Each also rewrites the same single-page GetPages, the code that shows its property page, and the AboutBox out-of-memory handling. The copies have already drifted; the Regis control, for one, drops the ambient back colour. I want this shared behaviour written once in the control framework, so every control behaves the same way and a new control only supplies its size, misc status, drawing and dialogs.

Today CRegisCtrl and CRmc7300 each declare SetAmbient, GetExtent, SetExtent, GetMiscStatus and IsDirty, and each holds its own extent_, userMode_ and dirty_ members. CRmc7300 also holds backColor_. The bodies are nearly identical. GetExtent returns E_POINTER for a null pointer and otherwise copies extent_. SetExtent returns S_OK only when the requested extent equals extent_ and E_FAIL otherwise. GetMiscStatus writes a file-local constant, which for Regis is asserted to be 132497. The one real difference is in CRegisCtrl::SetAmbient, which ignores the colour argument. Each control also works out its extent separately: Regis from HimetricFromPixels(res::kControlPixels), the other from a precomputed himetric constant.

The duplication comes from having only the bare IControlView interface and nothing that implements it. I plan to add a CRTP template, com::ControlViewImpl<Derived, View>. View defaults to IControlView, so CRmc7300 can pass IRmc7300View. The template takes Derived::kExtentPixels and Derived::kMiscStatus from the control and builds the square extent from the pixel size in its constructor. It holds the four state members as protected, so each control's persistence code can still read and write extent_ and dirty_. It exposes ImplementsInterface = View, probably so com::Object maps queries to the view interface and not to the template.

I considered a plain base class with virtual hooks for the size and status, but these are compile-time constants. Static members on the derived class keep them constexpr, which preserves the Regis static_assert. Reading Derived's statics in the base constructor is fine because the constructor body is instantiated only after Derived is complete.

Draw and ShowPropertyPages stay with each control. CRegisCtrl keeps its own IsDirty override, because it also answers IPersistStreamInit. I will check that it still agrees with the dirty_ member in the base. Regis will now record the ambient colour; nothing it draws reads that value yet. In the same header I will add three small helpers. OnePropertyPage fills the page list and returns E_POINTER for a null list. ShowPropertyPageFor builds the page with MakeObject and returns E_OUTOFMEMORY if that fails; otherwise it hands the control to SetObjects and maps the show callback's result to S_OK or E_FAIL. ShowAboutBoxFor turns std::bad_alloc into E_OUTOFMEMORY, which needs the <new> include. The controls' .cpp files lose their copies, and Regis drops its local constants and its own include of <new>. I still need to check that CRmc7300's kControlPixels gives the same himetric value as its old constant.

Tests should pin down that GetExtent returns HimetricFromPixels of the pixel size on both axes. SetExtent should accept exactly that extent and return E_FAIL for anything else. Null arguments to GetExtent and GetMiscStatus should give E_POINTER. GetMiscStatus should return 132497 for Regis. IsDirty should be S_FALSE after construction and S_OK once a property changes. The page helpers need cases for a null list, an allocation failure and a frame that cannot be shown.